When a saved docking layout is loaded, every stored floating frame gets a brand-new window, even when a live floating frame of the same kind already holds that frame's single pane on its own. Creating floating windows is far more expensive than moving them. Loading also throws away windows that could simply be reused, so anything that kept the old window handle loses it. A pane that already floats alone should have its current frame moved, restyled and given the stored caption buttons. Frames that hold several panes, or records that hold more than that one pane, should still be built as stored.

Right now the mini frame's ReadArchive adjusts the stored rect to an existing work area. Inside its deferred step it calls Create with the masked style (visibility stripped, WS_POPUP added) and then sets m_hParentWnd, the restored bar id, visibility, caption buttons and pinned state. There is no branch, so every record costs a window creation. The frame that currently floats the same pane is probably torn down later when the loaded layout replaces the old one. The typical case is a user who moved a lone floating pane and reloads a layout. It pays for a destroy plus a create when a single SetWindowPos would do.

My plan is to keep the decoded record in a small stored-place struct instead of acting on it at once. Then I look for a live frame to stand in for it. The candidate has to come from the parent frame's dock manager and have the same runtime class. It needs a window, must not be moving or rolled up, and must hold exactly one control bar whose dialog control id matches the stored bar id. It must also not already be one of the manager's loaded mini frames, so one live frame answers for at most one record. If one is found, it takes the stored place: style bits within the stored mask (visibility excluded), position and size, then the bookkeeping the created path does after setting m_hParentWnd. Otherwise the record builds its own window as before. I split that into CreateStoredWindow so the commit step can call it later. It only calls Create when no window exists yet. The simpler alternative, reusing any frame that merely contains the bar, is wrong: a frame with several panes would have to be pulled apart.

Take-over must be opt-in. Only a whole-layout read in the dock manager's ReadLayout calls AllowTakeOver, so other paths that read a frame record keep the old behaviour. Records that would build sliders or tabs are excluded too. The multi-pane frame compares the load queue's count before and after reading its container tree and clears m_bRecordMakesNoWindow when more than one item was queued. The tree is only fully known after commit, so at commit the manager asks LoadedRecordFitsTakenOver. For the multi frame that means exactly one pane, and it is the very bar the taken-over frame holds. If that holds and the live window still exists, the live frame goes into the loaded list. If not, the record creates its window after all.

Other code must follow. In the multi frame's SetDockState, a pane whose parent mini frame is some other frame is still removed from it. The fallback that pulls a pane out of its host by its default slider should now run only when the pane has no parent mini frame at all. Otherwise a pane already sitting in a taken-over frame could get yanked out of it.

The test should float one pane alone and two panes together, with a fourth left docked, then save. Next it moves the lone frame, drops its close button and docks one of the joined pair. After loading, the layout description must match the saved one. The lone pane must keep its old HWND and regain the saved caption buttons, and there must be exactly two floating frames. A second round joins the lone pane into the other frame and loads again. This time nothing qualifies for take-over, so the description must still match and the joined frame's window must be gone.